Technicians can copy a single row, MAC address or IP address from the device table's context menu, but they cannot save the whole list of found boards. The same menu should also offer to export the entire list, disabled when the table is empty.

Today RowCopy owns the table's context menu, opened by the mouse, the Menu key or Shift+F10. popUp builds three actions: copy the row, copy the MAC, copy the IP. All three are enabled only when a row is selected. RowCopy knows the table alone. It has no access to the device records or replies that a full export needs. I do not want RowCopy to learn about files or records. So I pass in a QObject whose chooseFile() slot does the saving, and I connect to it the same string-based way the other actions are connected. MainWindow builds that exporter with a callback returning listedRows(), the rows in table order, sorted or not.

The new action sits after a separator. It depends on table->rowCount() > 0 rather than on the selection, since exporting the list needs no row chosen. The constructor changes signature, so every caller needs a look, tests included. A test should check that the entry is disabled on an empty table and that triggering it reaches chooseFile().